When a print run ends normally but the PDF file cannot be written, for example because its folder does not exist, the failure goes unnoticed. Nothing tells the user and the run looks successful. The failure should reach the user as a message, the same way other print errors do.

Right now JobGuard only sets a flag in done(). The real surface->finish() is called from the destructor, inside a try/catch(...) that swallows everything. So when finish() throws because the PDF cannot be completed, the exception never reaches OK_Click's error handling and no message appears. Throwing from a destructor is not an option, so hiding the error was the only choice with this design. I am replacing done() with finish(), which marks the guard as finished and calls s_->finish() directly, so anything it raises goes to the caller. The destructor then only calls abort(), and only if finish() was never reached. That path is leaving on an error, so swallowing there is still right.

Every caller changes from job.done() to job.finish(): OK_Click in Lexoj31 and the PrinterSurfaceTest cases. Other callers probably exist and need a look. One edge case: if s_->finish() throws, finished_ is already true, so the destructor does not abort on top of the failed finish. A test should point the printer at a PDF path in a missing folder and check two things: exactly one message is reported, and no file exists afterwards.